The data function for the exit-code test in this Qt test class is verbose and awkward to extend. Each case is a separate `QTest::newRow` chain with a hand-written Spanish label. That label can drift from the arguments it describes, and the row name does not show which PDF and project paths were passed. I want the same seven cases, with the same arguments, expected exit codes and "written" flags, declared compactly so that a failing row's name shows the actual command line used.

Today `CodigosDeSalida_data` declares three columns: `argumentos`, `codigo` and `escrito`. It then builds seven rows one by one with labels like "calculado", "cálculo fallido" and "sobre el proyecto". The expected codes are 0, 1, 2, 2, 2, 3 and 3, with `escrito` true only for the first two. A comment on the `argumentos` column explains the `{pdf}` placeholder. Each row repeats the whole `QTest::newRow(...) << ... << ... << ...` boilerplate, and the labels are free text that say nothing about the paths involved.

I'll move the cases into a local array of `std::tuple<QStringList, int, bool>` and loop over it with a structured binding. I'll derive each row name from `argumentos.join(' ')` through `qPrintable`. This is better than keeping hand-picked names in a fourth tuple field, because the command line is the most useful thing to see when a row fails and it cannot drift from the data. Two labels carry meaning the arguments don't show, "falta el proyecto" and "sobre el proyecto", so I'll keep them as trailing comments. The column explanation moves above the function.

Row names must be unique, and I need to check that the joined strings are. The fourth case uses `no-existe.txt` under `Casos` and the sixth uses `/no-existe/anejo.pdf`, so these differ, and the others differ in path or count. `qPrintable` returns a temporary, but `newRow` copies the name, so that is fine. The `CodigosDeSalida` body still reads the same three columns, so it needs no change. The test should still check the same code and written-file outcome per row.